The word program loads its sound libraries and starts looking for the sound server and German voice as soon as the speaker is created, before the menu is on screen. That slows the first picture of the menu. If the sound libraries are missing, the program cannot run at all. Sound should be set up only once the menu has been painted. When the installed sound module is missing, the program should still run, silently, and report that there is no sound output, as it already does when no sound server is running. The speaker tests should cover both of these silent cases.

Today VoiceSpeaker starts its worker thread in its constructor. In run() it builds a SoundSource from an optional voice data path and a SoundOutput, then reports kNoGermanVoice, kNoSoundOutput or ready. The tests rely on this. They construct a speaker with the folder, or with the folder plus an empty voice directory, and wait for the reason. The noServer test points PULSE_SERVER at a socket that does not exist, waits for kNoSoundOutput, and then asks for nouns that must be dropped. Because the sound classes are used directly, the libraries behind them are linked into the program. They load at startup whether or not anyone hears a word.

I am turning the speaker's dependency into a factory that returns a SoundBackend, and adding an explicit start(). The factory runs on the speaker's own thread, so loading the module happens off the GUI thread. A null result means no sound output: run() sets kNoSoundOutput and waits only for quit, so anything asked for is dropped unsaid. A factory is better than keeping the voice-data string and loading the module inside VoiceSpeaker. That approach would need one constructor per variant. The tests need to choose between the module on disk, the linked backend, and the linked backend with a given voice directory, and one callable covers all three. start() is separate so that main can defer it until after the menu's first paint. Because a speaker may now never be started, the destructor joins only a joinable thread. start() also ignores a second call.

In this test file every speaker now takes a factory and must be started. Without start(), waitForReason would simply time out, since no thread ever sets a reason. I add two small helpers. fromModule loads from WORTILO_SOUND_MODULE, which the build still needs to define for this test target and which needs a check there. linked returns makeSoundBackend(). playsWholeSound uses the module, so the real loading path is heard end to end against the recording sink. laterCallsCutShort uses the linked backend, so both ways are exercised. recordingsWithoutVoice passes a lambda that builds the linked backend with the empty temporary directory as voice data. It should still reach kNoGermanVoice and still play the teacher's recording. The include of speech/soundbackend.h brings in these functions and kSoundModule.

noServer becomes silentWithoutOutput with two data rows. "No sound server" keeps the old check: it sets PULSE_SERVER to the missing socket and loads the real module. "No sound module" points the loader at kSoundModule inside the test's temporary directory, where nothing by that name exists. For that row I require the test server, so that the silence can only come from the missing module. I set PULSE_SERVER only in the first row. The saved value must still be put back afterwards; that code lies beyond this hunk and I need to keep it intact.

A few edge cases need care. The data function uses m_dir, which therefore has to exist before init runs. It probably is a member built with the test object, but I should confirm. REQUIRE_SERVER now sits in the body of an if without braces. That only works if the macro expands to a single statement, so it needs a look. The module-less speaker must not hang in its destructor. The quit flag and the notify in the destructor reach the wait in the null-backend branch.

The tests should pin down several things. Starting is explicit. The module loaded from disk produces sound of the expected length. A missing voice gives kNoGermanVoice while recordings still play. Either missing server or missing module gives kNoSoundOutput, accepts requests without saying anything, and shuts down cleanly.